Several tests need to read what the host writes to its diagnostic log channels. Each one currently builds its own sink by hand: it enables the channel masks, registers a callback, filters by channel and severity, keeps the lines behind a mutex, and then unregisters and resets everything in its destructor. This test's HostLog helper is one such copy. I want a single shared way for tests to capture messages from named channels at a given severity, so every test stops re-implementing this fragile setup.

At the moment, HostLog's constructor sets the mask for "webwindow::functions" and "webwindowmanager::functions" to kMessage. It then adds a callback sink that keeps only records at kMessage severity from those two channels, appending each message to a vector under a mutex. The destructor removes the sink and sets both masks back to 0. The class is non-copyable by hand, and lines() copies the vector under the lock. None of this is specific to this test. The same code is probably duplicated in other backend tests, and each copy risks getting the teardown order or the locking slightly wrong.

I'm moving this into a shared qxtest::CaptureSink that takes a list of channel names and a severity. HostLog shrinks to a member sink_ plus a lines() that returns sink_.messages(). I keep HostLog as a thin wrapper rather than switching the tests to use CaptureSink directly, so the rows that call lines() don't change. With the inline sink gone, this file no longer needs <mutex> or foundation/log/sinks.h, and the include changes to qxtest/capture_sink.h. CaptureSink has to keep the same behaviour: messages only from the listed channels, only at the requested severity, in arrival order, safe against logging from back-end threads, and masks and sink undone on destruction. That matters because the host now logs through a shared functions logger rather than a local one. The existing expectations on the ordered lines should still pass unchanged, and that is the check that the shared helper behaves the same.